When the front end checks that a result JSON belongs to the report it sits beside, it parses the file a second time and walks the raw JSON by hand. It should run that check on the result it has already read and validated. Then the check and the display work from one reading of the file and cannot disagree.

Today `discordanciaResultado` takes an `nlohmann::json`. It probes "data_file", "points" and "fit" with `contains`/`find` and type tests before it compares anything. `comprobacionResultado` rereads the result file from its path and reparses it. But `motorTerminado` has already read that same file through `leeResultadoDeEjecucion` into a `curvifit::ResultadoEjecucion`, and only reaches the check once that reading has succeeded. So there are two parsers over one file. The type checks here probably duplicate what `leeResultadoJson` already refuses.

I'll make the header include "resultado_json.h" and have `discordanciaResultado` take the typed result. The data-file, point-count, powers and coefficient comparisons then become plain field tests. The powers compare as whole vectors; it's worth confirming that `ResumenInforme::potencias` has the same element type as the reader's `potencias`. `comprobacionResultado` needs the parsed result plus the path, only for the message. The tests should convert altered JSON through the reader. Malformed shapes now have to be rejected by `leeResultadoJson` itself rather than by this check.